Summarizing a plane is slow because every pixel is checked against the legend box one at a time. Make it faster, but keep the figures exactly as they are now, including the extended-precision sum taken in row order. Add a test that would catch any loss of that precision.

Today summarize_plane visits every pixel. For each one that is not 0 it calls legend::in_box, converts the value to g when needed, and updates low, high and a long double sum. The plan is to split each row into the stretches outside the box and run a tight loop over each stretch, with the figures held in locals. That makes it easy to slip into summing in double or changing the order of the additions, and the results would then drift without any existing check failing.

So I pin it down here. I put 2^53 at (0,0) and a 1 at (0,1), then another 1 at (100,2), which sits in a row beside the box. Summed in double, in row order, both ones vanish. The expected mean is therefore (2^53 + 2) / 3 computed in long double and cast to double. I use EXPECT_EQ rather than a near-equality check, so any change to the precision or order of the sum shows up.